Gzip streams always compress at zlib's fastest level. That suits replies compressed while they are being sent, but it wastes space on the compressed copies a publish step writes once and serves many times. Callers need to pick the level. They also need one shared rule for when a compressed copy is worth keeping at all.

Today openGzipStream takes no arguments and always calls deflateInit2 with Z_BEST_SPEED. Its comment explains why: game files are compressed on the fly, and most are already dense. That trade-off is wrong for a publish command that makes a NAME.gz once and sends it many times. I would rather let callers choose than add a second function, so I am adding a small enum with fastest and standard. It maps to Z_BEST_SPEED or Z_DEFAULT_COMPRESSION, the level gzip(1) uses. The parameter defaults to fastest so current callers keep their behaviour.

The publish help text promises a copy only when compression shrinks a file by a tenth. Serving also decides whether to compress, so I am putting that threshold in compressionSaves, which is true when compressed*10 <= original*9. This means exactly 90% still counts as a saving. Tests should pin that boundary and check that both levels produce valid gzip output. The multiplication also needs a look for overflow with very large sizes.